The arithmetic check flags valid local-tax amounts in the ImpuestosLocales complement. A total written as "77.400000" is reported as having more decimals than the currency allows. That complement's amounts are plain decimals limited to two fraction digits, and trailing zeros do not count toward that limit. Only digits that actually carry value should be held to the currency's decimals there. Separately, the checker's sums and declared values must stay exact for amounts up to the 18 integer digits the schemas allow. Valid documents should not produce spurious arithmetic findings.

Today `declared` parses an attribute with `parseAmount` and compares `amount->decimals`, the number of fraction digits as written, against `decimals_`, the currency's decimals. That is right for the comprobante's own amounts, which are written with exactly the currency's decimals. It is wrong for the implocal complement. There the type is xs:decimal with two fraction digits, and that facet counts the digits of the value, not of the text. So "77.400000" is 77.4 and is valid, yet the current check raises "arithmetic.decimals" for it. The amount module is gaining a `significantDecimals` field, which counts fraction digits up to the last non-zero one. That is the measure the local-tax attributes need.

`declared` has to know when it is looking at the ImpuestosLocales element. I could thread a flag through `compare` and the Total loop. But both already pass the node, and the Total loop reads `TotaldeTraslados`/`TotaldeRetenciones` off the same element. So I'll find that element once in the constructor, store it as `locales_`, and compare node identity inside `declared`. The check method then reuses `locales_` instead of looking up `Complemento`/`ImpuestosLocales` a second time. `locales_` has to be declared between `root_` and `findings_` so the initializer order matches the member order. This way the relaxed rule applies only to attributes that sit directly on the implocal element. The document's own amounts keep the strict written-digits rule. Whether the child `Importe` values summed by `sumOf` are ever checked for decimals still needs a look. As far as `declared` goes, only the element itself is relaxed.

Edge cases: "77.000000" has zero significant decimals and passes for any currency. "77.405" still has three significant digits and is still flagged for a two-decimal currency. An absent attribute returns 0 before any decimals check, as it does now.

The other need is range. The amount module now accepts up to 18 integer digits and drops its old cap on units. In millionths that runs past what int64_t holds, so it moves to a wider `Micros` type. The checker must follow: `sumOf`'s return type and accumulator, `declared`'s return, `compare`'s `expected` parameter and the running `expected` for the Total all become `Micros`. Otherwise values would be narrowed and sums of large amounts would overflow. `roundedTo` is already taking `Micros`, so the comparisons stay exact.

A test should pin down three things. A document whose implocal totals are written as "77.400000" (and whose Total matches) gives no "arithmetic.decimals" finding. A local total with a significant third decimal in MXN still does. The same trailing-zero text on a root attribute such as `SubTotal` is still reported. On range, the amount tests already cover parsing and text for eighteen integer digits. A document-level case with very large SubTotal and tax amounts whose Total adds up would show that the checker's sums do not overflow.